The POS program and the terminal program can only reach each other's control endpoint when both run as the same user. The endpoint lives in a per-user place (the user's runtime directory, or a /tmp directory named after the uid), so a POS program started under another account never finds the terminal program. Both ends need to meet in one place per machine, whichever users they run as. A place someone else planted, or one that lets others replace files, must still be refused, and the reason should be logged rather than failing silently.

Today DefaultEndpointPath returns $ORDOVAN_CONTROL when set. Otherwise it takes "$XDG_RUNTIME_DIR/ordovan", or "/tmp/ordovan-<uid>" when XDG_RUNTIME_DIR is unset or not absolute. It makes that directory 0700, then accepts it only if lstat shows a directory owned by getuid() with no group or other write bit. Otherwise it returns "" with no explanation. The path is built from the caller's own identity, so two processes of different users compute different directories and never meet. That is the whole problem. The strict ownership and no-write check would also reject any directory shared between users.

I want a fixed list of machine-wide candidates: /run/ordovan first, which needs root or the installer, then /tmp/ordovan. A directory that does not exist is made, and a mkdir failure other than EEXIST records the error and moves on to the next candidate. A directory I made myself gets chmod 01777 explicitly, because the umask would otherwise trim the mode. It gets that only if a fresh lstat still shows a directory owned by me; one that someone else slipped in between the calls is judged like any other. Trust becomes a separate TrustedEndpointDir(dir, &why). It requires a real directory (lstat, so a link counts as not a directory), owned by root or by us, and sticky whenever group or others may write to it. Each refusal gets its own reason text, including "belongs to user N" and "without the sticky bit".

One choice matters here. It would be easy to loop on and try the next candidate when a directory exists but fails the trust check. I stop instead. If one end skipped a planted /run/ordovan and the other did not, they would sit in different places, so both ends meet in the same place or not at all. The result is an EndpointChoice with a path and an error. ChooseEndpoint puts the env override in front of ChooseEndpointIn(SystemEndpointDirs(), name), and DefaultEndpointPath just returns its path for existing callers. The lookup takes the directory list as a parameter so tests can use temporary directories instead of /run and /tmp.

Other things follow. The socket file has to be writable by every local user, so ControlEndpoint::Open must leave it at 0666, and the lock file gets opened read-only. That way a second program of another user can see that the endpoint is owned rather than failing on the owner's 0600 file. The header comment on ControlEndpoint must stop saying "same user". On the client side, ControlPath should take the log and write the refusal reason. An empty path then just counts as nobody there.

Edge cases I need to respect: a directory owned by root is accepted, since an installer may create /run/ordovan. A group-writable one without the sticky bit is refused just like a world-writable one. A regular file or a symlink at the path is "not a directory". When every candidate fails to be made, the last mkdir error stays in the choice.

The tests should pin down several things. The first candidate being uncreatable (its parent is missing) falls through to the second, which ends up 01777. Once the first exists, both ends pick it. The opened socket is mode 0666. The env override wins in both ChooseEndpoint and DefaultEndpointPath. A table of planted directories (private, sticky-open, open without sticky, group-writable without sticky, a symlink, a file) checks the trust verdict, the reason text, and that an untrusted first entry yields an empty path with that same error. The fallback must never get created. A root-only test can chown a directory to 65534 and expect the "belongs to user 65534" refusal, skipping when not root.